When a saved game is opened, recounting each player's card passes the turn along and can end the game before every card has been read. The result is a wrong current player or a premature game-over. Opening a saved game should restore all scores without advancing play or finishing the game early (issue #5).

Right now, opening a game recounts each player's card. Every recount goes through NextPlayer, which passes the turn and checks whether the game is over. While loading, that means the turn moves once per card. If the cards read so far look complete, the game can end partway through the file. My fix is a flag in the main window, m_restoring, initialised to false. It is set around the recount loop and makes NextPlayer skip both the turn change and the end-of-game check. I prefer this to writing a separate recount path because the card-reading logic stays shared and only the side effects are gated.

I am also swapping the forward declaration of Tw_Card for an include of scoring/card.h. The header probably needs the full type now. The .cpp still needs changes: set the flag before the loop, clear it afterwards even on an early return, then settle the current player and the game-over state once. A test should open a saved game with several players, including one where all cards are full. It should check that the current player is correct, that the game ends only after every card is loaded, and that all scores are restored.